A slider or knob drag in the editor can outlive the mouse press that started it. If the button is released while another window has the pointer, the next plain pointer move over the editor still drags the control. If the editor is closed mid-drag, the host is left waiting for the edit to end, and a reopened window can carry the drag on. The wanted behaviour is that a move with no button held ends any drag, and that closing the editor ends the drag and clears hover. The editor tests must still drive real drags.

Today the window listener's onMouseMove only requests an animation frame and forwards the move to the root, so whichever element is being dragged keeps receiving moves until a mouseUp arrives. When that release goes to another window, nothing ends the drag. GUIGraphics::closeUI likewise just resets the window, so a drag in progress and any hovered element are left as they were. I will make onMouseMove call stopDragging on the UI context when the MouseState has none of the left, right, middle, x1 or x2 buttons down. In closeUI I will stop dragging and, if a window exists, send a move to -1,-1 with an empty MouseState so every hovered element is left. Going by button state is better than adding timeouts or focus tracking. The move itself tells us whether a press is still going on.

The catch is that the headless tests send bare mouseMove calls between mouseDown and mouseUp. Under the new rule every such move would end the drag at once, and the slider-drag tests would stop editing anything. In this test file I will add a kLeftHeld MouseState with leftButtonDown set. I will pass it to mouseDown and to every move inside a drag: the lead-gain slider drag, the waveform drag in the reopen test, and the threaded drag. The same has to be done in the benchmark, the standalone driver and the repaint rig and sequences.

The tests should pin down that a held-button drag still changes lead gain and notifies the host. They should also check that a bare move ends the drag, and that reopening after a close mid-drag starts with no drag and no hover.